Pressing Alt with a key inside a text field should never type anything. That should hold even in a dialog that belongs to none of the program's windows, and even before any of the program's windows has been created. Today a stray Alt combination can put its letter into the field, which corrupts what the learner types.

The test fixture starts and stops a sandbox (sb) around each case, and the neighbouring test builds a three-step handler. The new case needs a bare QDialog holding a QLineEdit, shown without opening any of the program's windows. The expectation is that the application object, not each form, filters Alt combinations. So the filter has to be in place from the start and reach every widget, not only widgets in windows the program builds. A filter installed per window, or only once the first form opens, would miss exactly this case. That is why the check belongs at the application level, and this test guards the "nothing built yet" edge.

The test sends Alt+p and then a plain q to the box and expects the text to be exactly "q". That shows the Alt press is swallowed and normal typing still gets through. It needs QLineEdit included. The AltGr cases and the disabled access-key cases are probably covered in the form tests. Here I only fix the case with no window of the program's.